The no-thumb branch of ScrollBarPainter::Paint computes the track rectangle in one long ternary. Its two alternatives are aligned under the opening parenthesis, which runs past the column limit and doesn't match the project's formatting. It should be reformatted to fit. Painting behaviour must not change.

In ScrollBarPainter::Paint, when layout.HasThumb() is false, the code builds a single RECT for the track between the two arrows. For a vertical bar it spans from upArrow.bottom to downArrow.top, across the bar's left and right. Otherwise it spans from upArrow.right to downArrow.left, across the bar's top and bottom. It then calls Track with false and returns. The expression is correct. The problem is layout: the `?` and `:` branches are aligned far to the right under `layout.Vertical()`, so the lines are very long.

I'll break the statement after `layout.Vertical()` and put each branch on its own indented line, which matches what the formatter would produce. The RECT fields, the condition and the Track call stay exactly as they are, so there is no behaviour to test beyond the existing painting tests still passing. Nothing else needs to change.